A reel's reductions and its reel type's width are checked apart from each other. On the containers page the outer diameter reduction takes any value: negative numbers, very large ones, even 1e308. The left and right reductions can together take up the whole drum width. A reel type can also be made narrower than the reductions of a reel that mounts it. Each of these leaves a reel with no room to wind, or with figures that make no sense.

Such edits should be refused with a clear message that names the field or the reel. The ship, the undo history and the saved file must stay exactly as they were. Narrowings that still leave room must go through.

On the containers page, a reel's settings already go through field checks. The hub increase, for example, is refused below 0 with "Int Diam Incr (mm) must be 0 or more.", and heights above 40000 are refused. The outer diameter reduction probably has no such rule. A reel does not wind against it, so it was likely left out of the width reasoning and then out of validation altogether. The left and right reductions are probably each checked alone, or not at all, against the width of the mounted type. Editing a reel type probably applies the new width to every reel that mounts it and never asks whether their reductions still fit.

The rule I want is simple. The left plus right reductions must be strictly below the drum width. The outer reduction, even though it plays no part in that sum, must be a real value from 0 to 40000. On the page, the width rule belongs to the field being edited. With the left reduction at 2500 on a 2500 mm drum and no right reduction, the message reads "Left Reduction (mm) must be below 2500." The outer reduction gets the usual range messages. A value that cannot be held, such as 1e308, gets the "is too large." text that other fields already use. The settings dialog should follow the same rule with its own labels, so the reel rule probably belongs in the shared validity code rather than in each form.

The harder road is the reel type editor. One option is to clamp or reset the reductions of the affected reels when their type narrows. That silently changes data the user never touched, so I reject it. Another option is to apply the change and mark those reels invalid, the way a pipe that is too wide now shows "invalid" figures. But the reel type is a structural edit with a clear moment of decision, so I think refusing it is better. Before committing, I check every reel that mounts the type against the new width. If any reel breaks a rule, I show one critical box that starts "The reel type is not changed: the reels that mount it would break these rules:" and then list each offending reel as `reel "Name": rule`. Reels that stay fine are not listed. Nothing is pushed to the undo stack, and the document is not marked modified.

The boundaries need care. With reductions of 1000 and 1000, a width of 2000 must be refused because "below" is strict, and 2001 must pass. Extreme narrowings such as 1 must also be refused, with the same message and no partial effect. A reel on the same type with no reductions must not appear in the message. When the change is refused, both the type's width and the reel's own width must stay at 2500, so the reel's copy of the width must not be updated early.

Other parts have to follow. The container settings dialog needs the same reductions check. The shared validity code probably gains the reel rule. The structure update path that rewrites reels from their type probably needs the same guard. All of these still need a look.

The tests should pin down several things. The new page rows cover the outer reduction at -5000, 40001 and 1e308, and the left reduction that fills the drum. A scenario sets Reel A's reductions to 1000 each, saves, and then tries widths 2000, 1500 and 1. Each attempt must produce exactly one critical box naming Reel A and not Reel B. The widths, the undo count, the modified flag and the file's bytes must all stay unchanged. Finally, 2001 must be taken as one new undo step.